Finding a network player by id is slow in big sessions. The player index is thrown away whenever a player joins or leaves, and the next lookup rebuilds it from the whole list. A busy session with many joins therefore pays a full rebuild each time. Lookups should stay cheap whatever the player count.

Right now MultiplayState keeps the players in a std::list and an unordered_map from id to NetPlayer*. That map is cleared by both addNetPlayer and removeNetPlayer. When findNetPlayer sees it empty, it refills it by walking the whole list. So each join is followed by a full rebuild on the next message. I'd rather keep the index current on every change and never rebuild it. Storing list iterators instead of raw pointers lets removal erase the list node directly, with no remove_if scan. A std::list iterator stays valid while other elements are inserted or erased, so entries never go stale. addNetPlayer takes the iterator returned by insert at end, and that keeps the first-seen order.

Removing an id that isn't present becomes an early return. pendingJoins only needs erasing for remote players, since local ones are never queued. clearNetPlayers probably also has to clear the index, and I still need to check it. Tests should cover lookup right after adding, lookup after removing another player, removing an unknown id, and clearing.